Several source files put the body of an if, else or for statement on its own line without braces. This happens in the SVG writer for the arrangement picture, in its Qt scene builder, in the layout code and in the FluidSynth wrapper. The rest of the codebase seems to brace every controlled statement, and unbraced bodies make it easy to add a second line that silently falls outside the condition. The wanted result is that every such body is braced in these files. The generated SVG, the drawn scene and the synth behaviour must stay exactly as they are.

The SVG writer has a number of single-statement bodies with no braces. AppendNumber trims trailing zeros and then a trailing dot. AppendColour loops over the nibbles to write hex digits. Utf8Length has early returns for ASCII, for invalid lead bytes and for bad continuation bytes. AppendPaint adds the dash array and the opacity only when needed. AppendShape picks the font weight and the text-anchor branch. ArrangementSvg loops over a note's shapes. All of these work correctly. The problem is only form: it breaks from the braced style the project otherwise follows, and it is fragile when someone extends a branch later.

I could just run clang-format, but that changes whitespace and does not insert braces unless it is configured to. The broader reformat would also produce a lot of unrelated churn. So I am adding braces by hand, or with a brace-inserting tool limited to these statements, and leaving the condition expressions, loop bounds and statement order untouched. The same mechanical treatment applies to the sibling files that share the style: the Qt scene code (PenOf, ItemOf, BuildArrangementScene, FollowPlayer), the FluidSynth wrapper (Create, the destructor, NoteOff, ControlChange) and the layout code (AddHeader, AddPitchRows, AddTimeGrid, Title, LayOutArrangement). Keeping all of them in one change keeps the convention consistent.

The spots that need care are the else-if chains, like the text-anchor choice with its Middle and End branches. Braces must sit so the else stays attached to the right if, with no case falling through. The nested for-with-if in Utf8Length has to keep its early return of 0 inside the loop. The two consecutive trims in AppendNumber must stay independent statements, not nested, so that "12.00" still becomes "12" and "12.50" becomes "12.5". In AddTimeGrid the break inside the time-signature loop must still leave that loop. In ControlChange the early return for an All Notes Off on a silenced channel must still come before the All Sound Off check.

No behaviour should change. Any existing tests of the SVG output, the layout or the synth wrapper should still pass without edits, so there is nothing new to wire in elsewhere.

If I add tests, they should pin down the output this edit could accidentally disturb. For the SVG writer that means number formatting of whole and fractional values, the six-digit lowercase hex colour, and UTF-8 length for ASCII, for rejected lead bytes such as 0xC0 or 0xF5, and for truncated sequences at the end of the text. They should also check that the dashed, opacity, bold and anchor attributes appear only under their conditions. A byte-for-byte comparison of ArrangementSvg output before and after is the simplest check that the braces changed nothing.